Remove the one-pass clear-and-frame path for the tab strip's page. It duplicates what a plain Cls followed by FrameRect already does, and it spreads special cases across the surface, the device context and the raster layer. The point is to keep drawing simpler and easier to check. Painted output must stay the same.

Today DeviceContext::FillFramed does two things. When the rect covers whole bitmap rows and lies inside DrawingBounds, it hands the work to raster::FillFramedRows, which fills the frame and inside rows and copies one row downward, using rep movsb on x86-64 and memcpy elsewhere. Otherwise it falls back to FillRect then FrameRect. The only caller besides the clip-box test is DrawingSurface::ClsFramed, reached from ClearBesideStrip when the rest equals the page frame box. That case then returns kClearedAndFramed, so Redraw skips PaintPageFrame. The fallback already paints the same pixels, and the randomized test asserts exactly that equality. The fast path is the only reason the extra code exists.

I'm deleting FillFramed, FillFramedRows, RepeatRowDown, ClsFramed in both the interface and DrawingSurface, and the ClearColor/Cleared helpers, folding them back into Cls. ClearBesideStrip now always clips to rest and calls Cls when rest is non-empty, then returns kClearedBefore. Redraw always calls PaintPageFrame. The Clearing enum's kClearedAndFramed member probably becomes unused and needs a look. The framed-fill part of the clip-box test goes, and its name changes to cover only bands and sides.